When the options interface file is damaged and fails to build (an object missing, a control of the wrong class, the file cut short), the stepper control leaks the little record it keeps while reading its own element. Nothing ever frees it, because the step that normally frees it never runs when building fails. Settings is meant to refuse a damaged options file cleanly and say why, and the tests now load many damaged variants in a row, so a failed build should leave nothing behind. A good file should still connect each stepper to its text field exactly as it does now.

Today customTagStart allocates a TagData with new, holding the stepper and the field id from the stepper element, and hands it to the parser as its data. tagStart fills in the id and writes lower, upper and increment straight onto the stepper. customFinished looks up the field by id, stores it if it is a GtkEditable or warns otherwise, and then deletes the TagData. That delete is the only place the record is freed. I expect GtkBuilder to call custom_finished only once the whole file has been parsed and every object built, so when the file fails part way the record just leaks.

The lookup has to stay in customFinished, because the field may be declared after the stepper and only exists once every object in the file does. So freeing earlier, in a tag-end handler, is not possible. Instead I want the pending id to belong to something that is always cleaned up, and the stepper itself is. I will add a fieldId string to the NimbrelStepper struct and pass the stepper as the parser data. tagStart then writes the id onto the stepper like the other attributes. customFinished reads it from the stepper and clears it once it has been used. dispose also clears it, so a failed build that drops the stepper frees the id with it. I could attach it with g_object_set_data_full, but a plain member sits next to lower and upper, is typed, and needs only one line in dispose. g_clear_pointer is harmless if dispose runs more than once.

There are some edge cases. If the element has the field attribute more than once, the older string must be freed before the new one is stored. If it has none, fieldId stays null, so the lookup and the warning use an empty string rather than a null pointer. After customFinished the member is cleared, so nothing stale hangs around on a stepper that was built successfully.

The parser's other callbacks, if it has any, probably never touched TagData, but I should still check that nothing else casts the data pointer to the old type. The non-stepper paths that defer to the parent's custom_tag_start and custom_finished are unchanged.

Tests should show that a working file still wires each stepper to its field, including a field declared after the stepper, and that a missing or wrong field still only gives a warning. The damaged-file test already loads many broken variants one after another. Running it under a leak checker should now come out clean for the stepper.